The runner's tests for a reader that cannot connect (exit status 4) and for an answer that never arrives (exit status 5) lean on a separate fixture plugin set of their own. I want them to run against the board types the discovery fixtures already provide, so that fewer test plugins need building and maintaining. The exit codes and messages the tests check should stay the same.

Right now the two runner tests load TestPlugins("cli") and pick the board CTVRRefusingDoc or "Silent reader" with the "Plain" protocol. The discovery library already registers two boards, "Board one" and "Board two", but both are bare. CTVRPlugBoardOne connects and disconnects and nothing more. CTVRPlugBoardTwo overrides nothing at all. So I give CTVRPlugBoardTwo a Connect that shows TVRMessageBox("The reader does not answer.") and returns FALSE, and I give CTVRPlugBoardOne a Send that accepts bytes and returns TRUE, so nothing ever answers. While I'm in these fixtures I also trim them: I inline the doc-string IDs, and the old-ABI library registers a plain CTVRProtocol instead of a named subclass. I reword the "prounrelated" comment to say it is also built as "mybrdhidden".

The tests then switch to TestPlugins("discovery"). One picks its board by class name, CTVRPlugBoardTwo, and the other by display name, "Board one", so both lookup paths still get exercised. Both use "Alpha" as the protocol, and I still need to confirm the discovery set provides it. The silent-reader test adds "--type raw", which I expect the Alpha path needs so the bytes go out unframed. The assertions stay as they are: status 4 with the board's own message on stderr, and status 5 with "no answer within 0.3 s to the statement on line 2" well under 20000 ms. Whether the cli fixtures can then be dropped still needs a look.